The weather and run-info number fields accept text that is only partly a number and quietly keep the leading part. "21.5 C" becomes 21.5, "1013.25hPa" becomes 1013.25, a wind direction of "12.7" becomes 12, and "12.5 13.5" becomes 12.5. Users of a decimal-comma language such as German cannot type "1013,25" and get that value. A typed value should count only if the whole entry is one number, written with the decimal separator of the program's language. Anything else should be refused, so that no entry is saved as a different value without the user knowing.

Today the run-info parsers (Info::ParseTemperature, ParseHumidity, ParseBarometer, ParseWindDirection and the rest) read a number from the front of the text and throw away whatever follows. The current test cases accept "  \t21.5 C", "55%", "1013.25hPa" and " +45 deg", and they accept "12.7" as a direction of 12. Range checks apply only to the number that was pulled out, so "4000.1" is refused while a value carrying trailing junk gets through. This works like a strtod/strtol-style prefix read, and that read is the cause: a second number, a unit, or a comma the reader does not know all end the number early without any error.

The harm is silent. The weather dialog reformats each box when the user leaves it, so a mistyped or unit-suffixed entry is replaced by a plausible value and saved. For a German user the result is worse. "1013,25" probably reads as 1013, which is within range, so nothing tells them the fraction was lost. I want one rule everywhere: the trimmed text is exactly one number or it is refused, and a refused parse leaves 0 in the output, as the float cases expect.

I will tie the decimal separator to the program's language, not to the C runtime locale. Calling setlocale would change global state that file writing and formatting also rely on, and the user picks a language inside the program anyway. In a comma language I accept both ',' and '.', since "12.5" is an obvious intent there and refusing it would only annoy. In a point language a comma is refused outright. "1,013" is ambiguous between a thousands group and a decimal, and guessing wrong is the very failure I am removing. For the same reason digit grouping is never accepted, so "1 234,5" and "1'000" are refused. I plan to put this in one shared reader that the typed parsers call, so that the parsers and the dialog cannot drift apart.

The edge cases I want to settle: surrounding whitespace is trimmed, but inner spaces are not. Exponents stay valid, so "1.5e2" gives 150, while "1.5e,3" and "1e" are refused. Two separators, a trailing separator, or a mix such as "1.2,5" are refused, and so are signs in the middle such as "12.5-13.5". Integer fields take no fraction at all, so direction "12.7" and "12,5" now fail instead of truncating, and a code like "1x" fails for the sky code. Values beyond the float range should come back as infinity or zero so the existing range checks still reject them.

Beyond the parsers, the weather dialog's per-box checks probably need to show a refusal that names the field. Those strings and the Japanese code-page handling will need a look alongside this work, since language already drives the file code page.

In this test file I will update the expectations that used to endorse prefix reading: "55%", "1013.25hPa", "12.7" and "45 deg" now fail. I will add the whole-text cases and a point-language refusal of "1,013". A new test running under a scoped German program language should pin down that "1013,25" parses, that "12.5" still parses, that "1,2,5", "1.2,5", "12,5 13,5" and "1..2" are refused with value 0, and that a comma direction is refused.